The tween-set state keeps the layer ids an open set is attached to in a map whose values are never used and are always null. A comment has to explain that only the keys matter. Readers can misread it as a cache of per-layer queues. The state should hold just the ids, so its purpose is plain and nothing carries unused data. Behaviour must stay the same.

Today, TagLyTween adds a tween to the open set when setOpen is true. It then records the target id by placing (id, nullptr) into tweenSetsByLayer, which is a std::map from string to shared_ptr of CTweenQueue. TagTweenSetEnd registers the set once, walks the map's keys, and attaches the queue id to each one. An id found on the stage gets it as a layer. Otherwise the root id is handled, and failing that a message-layer branch uses id.substr(1). After the walk the map is cleared. The shared_ptr values are never read, so the map only acts as an ordered set of keys.

I'll replace it with a std::set<std::string> named tweenSetLayers and include <set>. A set keeps the same sorted order and ignores duplicate ids the way emplace did, so attachment order and the single-attach-per-id behaviour don't change. The comment moves onto the member itself. Restarted() probably copies or resets this state, so it needs a look. A test should open a set, tween the same layer twice plus the root, close the set, and check that each target gets the queue id exactly once and the list is empty afterwards.